Several dialogs (the search dialog, the used-classes dialog, the bulk-insert dialog and the object fields group) each carry their own private copy of the same small helper that creates a named child widget at a given geometry. Some also carry their own push-button helper. On top of that, the "edit the chosen object" and "delete the chosen object" flows are copied almost word for word between the search dialog and the used-classes dialog. These copies should be shared, so that a fix to one flow reaches every dialog. What each dialog does afterwards, and the success message it shows, should stay as it is.

Right now the search dialog has an anonymous-namespace template, `make<W>`. It news a widget of type W under a parent, sets its object name from a C string and sets its geometry. The bulk-insert dialog and the object fields group have the identical template. The used-classes dialog and the bulk-insert dialog also each define a `button` helper that builds a QPushButton and turns off auto-default. None of this is specific to any one dialog. Copies like these drift apart, and the button copies already differ: one passes the text to the constructor, the other calls setText. So I want one shared control-construction header. The dialogs will include it and call `control<W>` in place of `make<W>`, with the same arguments and the same result.

The bigger duplication is in `editar` and `eliminar`. In both the search and used-classes dialogs, `editar` takes `elegido()`. If the result is empty it shows `avisos::sinseleccion()` and returns. Otherwise it calls `owner_.seleccionar(archivo)` and accepts. `eliminar` does the same empty check, then asks `avisos::eliminar(archivo)` and bails unless the answer is `Answer::yes`. It also returns quietly if `owner_.catalogo()` is null. It tries `catalogue->remove`, shows `errorMessage` on `CatalogueError`, then shows an information message and calls `owner_.marcarcambios()`. Only the information text and the follow-up differ. Search accepts and calls `owner_.llenarobjetos()`. Used-classes calls `llenarclases()` and clears `List2`.

I'll pull the common part into a shared helper, `objetoelegido`, with an edit function and a delete function. Both take the owner, the parent widget and the chosen file name, and return whether the action went through. The delete function also takes the success text. That splits the work cleanly: the helper owns the selection check, the confirmation, the catalogue call, the error reporting and the change marking. Each dialog keeps only its own follow-up, run when the helper reports success. I could have pushed the follow-up into the helper as a callback. But a boolean return keeps the call sites readable, and there are only two callers.

I need to keep every early-exit path returning false. That means an empty selection, a "no" answer, a missing catalogue and a thrown `CatalogueError`. On each of those the dialog must not accept or refresh, just as today. The null-catalogue case returns silently now, with no message, and the helper should keep that. `marcarcambios` has to run before the helper returns true, so the order stays message, then mark, then the dialog's refresh. One small order detail: in the search dialog, `accept()` still comes before `llenarobjetos()`, and I'll keep that.

Other changes follow from this. The search dialog no longer needs `ui/avisos.h` for these flows, but I'll leave it included, since it may still be used elsewhere in the file. The used-classes dialog drops that include and its `button` helper in favour of the shared one. The bulk-insert dialog drops both local helpers. While there, the class-loading block that sits in its constructor and in the insert dialog can probably move into `camposobjeto` as a load routine, along with the `Combo3` hookup. That is why the fields group will then need the dialogs and principal headers.

A test should check these cases. An empty selection shows the no-selection notice and leaves the dialog open. Declining the confirmation removes nothing and marks no change. A `CatalogueError` shows the error and leaves the dialog open. A successful delete shows each dialog's own text, marks changes and runs that dialog's refresh. Widgets built through `control` should keep their object names and geometries, because the layouts rely on them.